Windows are always plain rectangles today: SetWindowRgn is missing. Applications that shape their windows (round buttons, skinned or splash forms) still hit-test, paint and show on X as full rectangles. A window's region should decide where it is clicked, what gets drawn and its on-screen shape.

Today a WindowRecord has only its Rect, so windowAt and ChildWindowFromPoint accept any point inside the bounds. Compose paints the frame, client image and children over the whole rectangle, and the presenter gives X a rectangular window. I want the record to carry an optional region in window coordinates, with no region meaning the rectangle. InsideShape gives one test that both hit-test paths use after their bounds check. Keeping an optional region, rather than always storing a region equal to the rect, avoids having to rebuild it on every resize. SetWindowRgn copies the pixel data and deletes the HRGN right away, the way Windows takes ownership, so nothing needs freeing when the window is destroyed. It refuses the desktop and invalid objects. Passing null clears the region.

Other places have to follow. Compose should clip to the region, and so should the caption text drawn through TCanvas, because it bypasses cairo's clip. The X presenter should push the region as a bounding shape when the Shape extension exists. The test should check that the X shape matches the region, that a region reaching past the window is cut to the window, and that clearing restores the full rectangle.